The conversion window keeps the raw regional month names and designators and hands them to the date parser as they are. The parser probably has to prepare them again for every date it reads. The window should prepare the names it searches once, when it is built, and then reuse them. Every date must still parse exactly as it does today.

Today TForm1 takes a RegionalNames by value, moves it into the names_ member, and keeps it in that raw form. The parsing code in calendar/parse_date.h works with a DateNames. So the right thing for the window to hold is the DateNames, built once from the regional names in the constructor's initializer as names_(names). Because the window no longer keeps the RegionalNames itself, taking the argument by value and moving it buys nothing. A const reference fits better, and callers that pass a temporary still compile. Direct initialisation works even if the DateNames constructor is explicit. I still need to confirm that DateNames copies what it needs and holds no reference into the argument, since a temporary would be gone right after construction. I will reindent the access specifiers to match the project's format while I am in the header.

Every use of names_ in the window's code now sees a DateNames. Calls into the date parser that passed RegionalNames, or read its fields directly, need a look and probably need changing. A test should build the window from a known set of regional names, including a temporary, and check that converting a file gives the same dates as before, with month names and designators found as they were.